Text from outside, shown in notices and reply screens, still carries Unicode direction-changing characters, so what appears can read in a different order than the text really has. Other control characters become stray spaces instead of disappearing. Shown text should leave both out, with tabs and line breaks still appearing as spaces.

Today DisplayWindow::shownText cuts the text to maxCharacters + 1 characters and uses that extra character to decide whether to add "...". It then walks the kept part and turns anything below 0x20, or 0x7f, into a space, except '\n' when line breaks are kept, and trims the result. Direction characters are not in that range, so they pass through and can reorder what the reader sees. Other control characters become spaces instead of being dropped. I want one shared rule for which characters are shown, so I will call shownCharacters from core/ControlCharacter.h rather than widen the local test here.

That rule probably drops control and direction characters, turns tabs and line breaks into spaces, and keeps line breaks when asked. Whether it trims still needs a look, because the comment will no longer promise trimming. I will decide whether text was cut with lengthUpTo on the character pointer, clamping maxCharacters at zero, so no substring is built. Tests should check that a direction character is removed, not replaced, and that a tab becomes a space. They should check that '\n' survives only under LineBreaks::kept, and that "..." appears only when the text is longer than maxCharacters. Text exactly maxCharacters long, and a zero limit, need their own cases.